The fuzz target checks the whole parse and the driven parse on arbitrary bytes, but never checks the facts parse, which hands back body nodes as it goes. Fuzzing should also confirm that the facts parse yields exactly what the whole parse yields, on every input.

Right now the fuzzer tokenizes, parses, prints and drives the parse, then runs check_result on the driven result. kav_parse_document_facts reuses body nodes as it parses. Only one unit test compares it with the whole parse, and that test builds a single shape of document. Odd inputs could make the two drift apart, for example a lost diagnostic, a misordered list or a stale internal-link target, and nothing would notice.

The comparison routine facts_of lives as a local helper inside the parts test. I want to move it into a shared kav_facts_summary that takes an arena, so the unit test and the fuzzer compare the same things: title, status, each node list with offsets, kinds and text, output paths and diagnostics. After check_result I run the facts parse on the same source and require the two summaries to match. Everything goes on g_arena before the pop to mark, so memory is reclaimed as before. The shared summary probably needs its header and a build entry for the fuzz target. Those still need checking.